The main page opens, but nothing in its test checks that it shows the program icon. The icon should be set through the window's own icon path, so the main page behaves like any other window given an icon, and the opening test should fail if the icon is missing.

Today OpenMainPage reaches into the Qt widget and calls setWindowIcon with a QIcon built from the icon file in the program folder. That skips the toolkit's window layer. I am moving it to the Win32 way: load the file with LoadIconFile, send WM_SETICON with ICON_BIG, then DestroyIcon, because the window keeps its own copy of the pictures. A missing or unreadable file gives a null handle, and the page then opens without an icon instead of failing. With this change the program's QIcon and QWidget includes are no longer needed.

In this test file, OpensCentredWithTheLayoutsSize should also check that the page's widget has a window icon that is not null, using WidgetFromHandle, so QWidget gets included. The window tests cover freeing the icon after WM_SETICON, whether the big or small icon is shown, and clearing both.